Pressing E in the drawing area now switches between the sampled and the exact drawing of the curves, but the help text says nothing about it, so users have no way to find out the key exists. The help should gain a short paragraph about it, placed right after the paragraph on the mouse wheel. It should say that the E key works when the drawing area is selected and that the exact drawing accounts for every row. Every line must fit the help window's 66 columns, and the window should still scroll to the very end of the longer text.

The help tests pin down the text's layout. The 41 original lines stay in order, and the wheel paragraph follows line 37 as a block of 5 lines: a blank line at index 37, then four text lines, each at most 66 characters. The test reaches each original line through the `added` offset and checks the wheel text for its key words. The window test expects 45 lines, 18 rows of 66 columns, and a first line of 45 − 18 after End. Once I add the paragraph on E, both counts are wrong. Without it the new key stays hidden, since the drawing area's input callback now routes E to the exact-drawing switch ahead of panning.

I'll add the new paragraph as its own block straight after the wheel block. It gets one blank separator line and four text lines, which raises `added` from 5 to 10. I won't fold it into the wheel paragraph, because a separate block keeps the wheel paragraph's lines unchanged. The test can then check both paragraphs apart. In the loop over indices 38 up to 37 + added, lines before 42 go to the wheel text and the rest go to the exact text. The blank at index 42 falls on the exact side, which does no harm to the phrase search. I also check that lines[42] is empty so the two paragraphs stay separated.

For the exact paragraph I'll look for "E key", "drawing area is selected", "exact" and "every row". These phrases tell the user which key to press, where focus must be, and what the mode does. The 66-column bound already covers every added line. In the window test, n_lines becomes 50 and End should leave first_line at 50 − 18. The columns, the rows and the horizontal scroll after five Right presses stay as they are. The help string itself still needs the matching lines, wrapped to fit.